The project now has a code reader that takes existing BASIC code and recovers the fields of a tool, such as a message-box call, but the benchmark file only measures the generators and the two helpers that read whole typed texts. Nothing tells us how the reader scales when it must scan a real module to find one call. I want the reader benchmarked on the same 1 KB to 10 MB sizes as the helpers, against realistic module code with the call buried in the middle. The benchmark should fail loudly if the reader stops finding the call, so that a broken read never gets reported as a fast one.

Today the benchmark file covers the header, input-box, message-box and common-dialog generators on realistic fields. It also times EncodeStringExpression and topicNumber over sizes chosen by sizeArguments. The reader, readCode, returns a ReadResult with ok() and a tool, and it has its own round-trip tests, but nothing measures its cost. I care about that cost because a user may paste or pipe a whole module through the new read command, and the reader then has to walk past ordinary code to reach the one call it recognises.

The input should therefore look like a real module rather than a bare call. I'll build it by repeating a short procedure that uses the things a scanner must handle: a comment line, string literals, an apostrophe comment trailing code, & concatenation, and Format$. The MsgBox call goes in at roughly the halfway point. I'll write it with Chr(34) quoting and a line continuation, so it exercises the continuation handling and not just a single-line call. The procedure then repeats until the requested size is reached. Because whole procedures are appended, the text slightly overshoots the size, so I'll reserve the size plus one procedure plus the call. Reusing sizeArguments keeps the reader's results directly comparable to the helper benchmarks. SetBytesProcessed gives throughput per byte of input.

The important guard is correctness inside the timed loop. If the reader fails on this input, or recognises something other than a message box, a fast-looking number would be meaningless. So each iteration checks ok() and that the tool is ReadTool::MsgBox, and calls SkipWithError otherwise. DoNotOptimize on the result keeps the work from being dropped. The file's opening comment should also name the reader, and the file needs the reader's header included.